The desktop conversion window has no way to save a report of a conversion. The command line's convert --report writes NAME.report.json and NAME.report.txt beside the output, but nothing in the window does. Users of the window want a "Save a report" choice that is remembered between sessions and applies to single conversions, queued conversions and recovery conversions alike. A report from an earlier conversion must never be silently replaced. When one already stands beside the chosen output, that input should be skipped and the log should say why.

Today the dialog builds a ConversionJob through MakeJob and calls Convert with a compressor-choosing callback. It has a settings area between the hint and the log that is meant for options such as a report, but that area holds nothing yet. The report machinery already exists for the command line in ReportRecorder. So the dialog needs three things: a checkbox in that area, a ReportRecorder member that lives as long as the job in hand, and hooks at the points where a job starts, picks its compressor, fails in set-up, is cancelled, or finishes its frame loop.

I am keeping these hooks in their own source file, as a few small members: BeginReport, NoteCompressor, FinishReport and DropReport. The three paths that start jobs (as-is, the queue and recovery) can each call them the same way, and I do not copy recorder logic into each path. BeginReport returns false when the recorder reports that it is blocked, and the caller then skips the job. That covers the case where a report is already present and must not be overwritten. NoteCompressor wraps the chooser and passes the user's choice through unchanged. If the chooser returns nothing, the report keeps "not chosen".

For edge cases: a set-up the user cancelled converted nothing, so its report is dropped. A set-up that failed is finished with kReportNotStarted. An empty input or an output name that is not a valid output name gets no report. Recovered recordings record their damage, but they skip gap timing. The header needs forward declarations for QCheckBox and ReportRecorder. Tests should check that the setting persists, that an existing report blocks the conversion with a log line, that a cancelled set-up writes no report, and that a finished job writes both files.